When "delete all" on the sync screen cannot save its changes, for example because the device is full, nothing tells the user. The removal only goes to the log, and the stored copies may already be gone while their records still show them as downloaded, or the other way round. Deleting a single row has the same problem. When the store refuses the deletion, the copies and their records should stay as they were and still be usable. The user should see an alert saying the deletion could not be saved and that the files stay on the device.

Right now deleteAllStoredCopies does all the work inline on a global-queue worker. It opens a private context, gathers the current user's downloaded, non-deleted files that are not marked pretendDeletion, and processes them in batches of kDocumentsPerNotice. Each batch gets a DeletionNotice, then deleteFile is called per file, then context->save(). A failed save is only logged, and the loop goes on to the next batch. deleteFile removes the stored copy from disk right away, through removeStoredCopy, before any save. So a refused save leaves records that say "downloaded" pointing at files that are already gone. The main-queue completion has no idea anything went wrong.

The fix has two parts. In the entity code, file removal should wait until the save succeeds. I'm deferring the copy, its converted PDFs and the drawing files through storedfiles::afterSave / removeAfterSave on the record's context. That makes "the store refused" mean "nothing on disk changed". The batching loop also belongs beside that logic rather than in the view controller, so I'm moving it into a static File::deleteStoredCopiesOfCurrentUser(context, batchSize). It stops at the first refused batch and returns false, leaving that batch and the rest stored. It returns true when there is no current user, since there is nothing to fail. I considered keeping the loop here and just checking save() results. That would still leave deleteFile's eager disk removal behind, and other callers of deleteFile benefit from the deferral too.

In the controller, the worker captures a saved flag, defaulting to true when there is no default store, and passes it into the main-queue block. After the usual reload, expand, hideLoadView and button setup, a false flag shows an alert with a "DELETE" title, the "DELETE_NOT_SAVED" text and a single OK cancel button. I'm putting this in a free function, showDeletionNotSaved, so the single-row delete path can probably reuse it. Whether that path needs its own wiring still needs a look.

A test should make the SQLite store refuse updates on File and FileState, using triggers that raise ABORT, to stand in for a full disk. Then it runs both a single-row delete and delete-all. For each, it checks that the alert with the exact text appears, that the copy file still exists, and that the row still offers Delete once the triggers are dropped.